The elevation test compares the platform answer against ::geteuid() == 0 and pulls in <unistd.h>. That ties the test to POSIX, so the file cannot build or run on Windows. The test should check that the override behaves correctly without depending on any particular OS.

Right now the elevation test asserts that platform::isProcessElevated() equals ::geteuid() == 0. It asserts this once before the scripted-override loop and once after it. That is why the file includes <unistd.h>. On Windows there is no geteuid, and elevation there means a token check, not uid 0. So the test either fails to compile or, at best, checks a POSIX-only definition of elevated. Wrapping the assertion in #ifdef would only keep the platform split inside the test.

Instead I will narrow what the test claims. I record the unscripted value once as `real`. Then I check that each ScopedElevationOverride, for both true and false, forces isProcessElevated() to its scripted value. Finally I check that after the scope ends the result returns to `real`. This still pins the property that matters, namely that the override is scoped and does not leak. With geteuid gone I can drop the <unistd.h> include. The trade-off is that the test no longer checks the real detection. That is probably better covered per platform elsewhere. I rename the test to match what it now asserts.